In the renegotiation screen, if another workstation settles one of the selected instalments while the agreement dialog is open, confirming the agreement still goes ahead on stale data. The agreement should instead be refused as a whole. The user should see a message that the record was changed by another user, and no agreement row or instalment change should be left behind.

Today TFrmReneg gathers the selected movfin rows and, when the runAcordo dialog is accepted, writes the agreement into agrfin and marks the chosen instalments as settled. The baixa state it checks is probably the one it read when the rows were loaded or double-clicked. Because of that, a concurrent settlement made while TFrmFatPos is open goes unnoticed. The save has to verify, inside the same transaction, that every selected instalment is still unsettled (baixa = 'N'). If any one is not, it has to roll back everything, not just skip that instalment. A partial agreement over the remaining instalments would leave amounts that don't reconcile. The refusal should show a message containing "alterado por outro usuário". I still need to check whether the persistence code already has a transaction around the agrfin insert and the movfin updates, or whether I need to add one.

The test I'm writing selects the first and second instalments and opens the dialog. Inside the dialog it adds one "BR" entry, then settles the second instalment directly through conn() before clicking OK. It should pin down four things: the message text, zero rows in agrfin, the first instalment still at baixa 'N', and the movfin total unchanged at 4. The agrfin count and movfin total together show that no agreement and no new instalment was written.